The command-line tag editor is only checked against files it tags itself. Files from real taggers carry ID3v2.2, v2.3 or v2.4 tags, an "id3 " chunk in a WAV, or Vorbis comments, and may hold many fields qoro does not model. Changing one title on such a file must not drop or alter anything else, and must not touch the audio. `qoro info` must show titles from ffmpeg's ID3v2.4 tags and from ID3v2.2 tags. A tag write that fails (disk full, fsync error, rename refused) must report why, exit with status 1, and leave the original file byte for byte as it was.

The existing process tests convert files and round-trip tags that qoro or ffprobe produced, for example TagCommandWritesWhatFfprobeReads. Nothing checks what happens to fields qoro does not understand, to tag versions it never writes, or to a file when the write goes wrong halfway. Those are the cases users actually run into, so I want end-to-end coverage that compares against an independent reader.

For that reader I'm using mutagen through Debian's /usr/bin/python3 and a helper script under tests/qoro_cli. The script has a "make" mode that writes rich tags of a given kind (id3v23, id3v24, id3v22, wav, ogg) and a "dump" mode that prints one line per field. Using ffprobe would be simpler, but it flattens frames and hides duplicates. A line-by-line mutagen dump lets me check that everything except the title lines stayed the same. The check removes lines that start with the title key, compares both sides as sets, and reports lines present on only one side, cut to 160 characters so that picture data stays readable. For the WAV case the key is empty, because the title goes into the INFO list and the "id3 " chunk has to be left exactly as it was. Here `without` with an empty prefix removes every line, so that comparison proves nothing. The qoro info check and the RIFF-size check carry that case instead. Tests are skipped when mutagen is missing, through a QORO_REQUIRE_MUTAGEN guard that probably still has to be added to the support header.

For MP3s I also pin down the shape of the result: exactly one ID3v2.3 tag at the start (byte 3 equals 3), and the bytes after it identical to the audio region of the original. I find that region with a small syncsafe-size parser that also allows for the footer flag. I also check that no second "ID3" follows, which would show that a stale tag was stacked rather than replaced. Decoded PCM must match in every case. For WAV, the RIFF size must equal the file length minus 8.

The info test covers two readers separately. One reads ffmpeg's own ID3v2.4 output. The other reads an ID3v2.2 tag made by the helper, since 2.2 uses three-letter frame ids and is easy to miss.

Failure injection uses a preloaded shim, libqoro_fail_io.so, driven by environment variables: fail writes after 0 or 1000 bytes with ENOSPC, fail fsync with EIO, fail rename with EXDEV. ASAN's link-order check and leak detection are turned off for these runs. The targets are an ID3v2 MP3, an ID3v1 MP3, an Ogg file and a WAV. Some writes happen in place and need no rename: the ID3v1 append, and a WAV whose tags fit where they stood. For any target, the 1000-byte limit and the rename failure may legitimately succeed. When that happens I confirm the new title and restore the file. Every other combination must exit 1, the output must contain the errno text and the file name, the file must be unchanged, and no leftover "name~" temporary file may exist.

This probably shows up real gaps. WAV writes have to report an error_code (the unit tests are already moving to ASSERT_WRITES), the MPEG probe has to look past large or stacked ID3v2 tags, and the shim has to be built as part of the tests. The header comment of this test file should also describe the new coverage instead of the old note about skipped directions.